Nothing checks what a square shows once it is marked for removal. Whatever arrows it carries, a marked square should show the diamond of its own colour, and the multi-colour square should keep its picture. Without a test, a regression here would go unnoticed.

I believe MarkAsRemoved2 switches a square's picture to the removed diamond of its colour. It probably leaves the multi-colour 1234 square alone. No test holds either behaviour. If the picture choice ever started to depend on the arrows, an arrowed square could show the wrong picture when marked, and nothing would catch it. I want a test that pins the result down for every kind the board can hold.

I will loop over the kind names in text form, parsing each one with KindFromText. For each, I place the square at cell 0 of a quiet table with SetSquare, call MarkAsRemoved2(0), and compare PictureName of the picture. The expected name is "tri" plus the colour digit plus "r". I take the digit from the first character of the kind, so the up, down and updown variants of a colour all expect the same name. The one exception is 1234, which must stay "sq1234". The list covers the plain kinds 0 to 4, every arrowed variant I mean to name, and 1234.